When the look-ahead is on, the engine plans delay taps for its own lines over a piece of frames. Then the compressor core plans the same taps again for its own look-ahead lines, chunk by chunk, even though those lines run in step with the engine's. The repeated planning is wasted work on the audio thread. The core should be able to reuse the plan the caller already made, whenever its lines fit it.

Today CLCore::ProcessBlock takes only the buffers, the dry/wet percent and n. Inside, Front::Prepare builds a fresh DelayTaps for each chunk, plans it from c.la_lines[0] and applies it to the four look-ahead lines, falling back to frame-by-frame Process when a line doesn't fit. DelayRun in the engine also makes its own local DelayTaps, so nothing can be passed down. I'll give ProcessBlock an optional trailing `const DelayTaps* taps`, defaulting to null so existing callers keep compiling. I only forward it into Front when taps->Frames() equals n, because a plan for a different length can't cover this block.

Since the core works in chunks, Prepare has to apply the shared plan at an offset. That means Fits and Apply need to accept a starting frame. Any line that doesn't fit the shared plan must still be handled by a local plan, led by the first unfitted line. The engine then has to keep its taps outside DelayRun and pass them only when delayed is set. A test should split an application at kStride and check that Fits still holds at the offset and that the output still matches the frame-by-frame result.